Course pages can only chart the model's own series (a "£" line with a short symbol) or show a picture. Teachers want lessons on their own data: a "£" line naming a CSV table in the work directory, with an optional column, should chart that column as a bar chart. Missing tables, series or bad cells should be reported with the course line.

Today runActions in CoursePanel handles a Chart action by trimming the symbol, checking trend_.hasSeries and calling showBarChart, with a fault otherwise. The course parser only knows Chart, Picture and Equation, so a line like "£omat.csv:Vienti" becomes a Picture and fails. I'm adding a TableChart kind. The parser gets the file name and series split out, and the panel resolves the file with FindFileNoCase against session_.WorkDir so that "OMAT.CSV" still finds it. If no file is found, I use fault with Finnish and English text. If showTableChart refuses, it gives a reason, and I pass that through the sink with the course file and line. That way a bad cell or unknown column reads the same as other course errors.

One catch is that after a page charts a table, a plain "£QGDF" must chart the model again. So the Chart branch first calls backToModelSeries before the hasSeries check. Tests should pin that round trip, plus case-insensitive names, a missing table, an unknown column and a broken cell.